If the main window closes while a live test is running on the stepper or DC test page, the board may never receive the stop frame before the serial port is released. The motor can be left driving with nothing controlling it. It should not matter how the window closes: the Exit button, Alt+X, Escape, or the window manager's close. In every case the board should hear the stop frame before the port goes away. The traffic log should record that frame, and the page's button should return to "Begin". Once the test has stopped this way, nothing more should be sent.

Today a live test page starts and stops only through its Begin/Stop button. The dialog has several close paths: the Exit control (clicked or reached with Alt+X), Escape on any field (which goes through reject), and a close from the window manager. None of them probably asks the running test to stop first. The port is released with the test still running, so the last frame the board heard was a run command. I want each close path to end the test the same way pressing Stop does, so the frame, the log entry and the button text all agree.

I'll give LiveTestPanel a StopIfRunning method that does what the Stop button does when a test is active and nothing otherwise. A ShowButtonText helper keeps the Begin/Stop label in one place. The dialog then needs to call StopIfRunning on its live panels from a single point that every close route passes through, before the port is torn down. I still need to check whether reject, closeEvent and the Exit handler share one path, or whether each needs the call. Hooking only closeEvent is tempting, but Escape and reject may never reach it. Because the stop is conditional, calling it twice or with no test running sends nothing. That matters because the window can be shown and rejected again later.

The test is parameterised over four rows. Alt+X on Exit and a window-manager close cover the stepper page; Escape in the address field and a click on the Exit button cover the DC page. Each row starts a test and confirms the button reads "Stop" and that the last frame heard is not already the stop frame. It then closes, waits up to 5000 ms for the window to hide, and expects exactly one more frame: the stop frame, formatted through link::FormatHexDump(panels::StopFrame()). After flushing the log model, the last row of the kBytes column should match that frame, and the button should read "Begin" again.

Finally the test shows the window and rejects it once more, and checks that the count heard has not grown. This confirms a stopped test stays quiet. Rows are named through testing::RowName, and <functional> is needed for the close callbacks. The log flush is explicit, because the model probably batches rows and the assertion would otherwise race it.